The transposition table lives in global variables: a raw heap pointer, an entry count and a generation counter. The hash code also prints an error and exits the process on its own when memory runs out. That ties the table to a single engine instance, makes tests reach into shared globals, and makes the search module depend on the driver. I want the table to be owned state passed to the code that uses it. A failed resize should be reported to the caller, which decides what to print and whether to exit. Engine behaviour for UCI users must stay the same.

Right now `resizeHashTable` deletes the global `hashTable` array and allocates a new zeroed one with nothrow new. If that fails, it prints "ERROR: Couldn't allocate memory for hash table" and calls `engineExit(1)`. That call is the only reason this file includes the driver header and cstdio. `probeHash` and `storeHash` read the globals `hashTable`, `hashEntryCount` and `hashGeneration`, through a `hashEntryFor` defined here. There is also `allocateDefaultHashTable`, a thin wrapper for the default size.

The header is being reorganised around a search state that holds the table as a struct: a `unique_ptr<HashEntry[]>`, the entry count and the generation. I want the table functions to take that struct explicitly. `resizeHashTable` takes it by reference and returns bool. Reset the pointer first and zero the count, so a failed allocation leaves no table and a count of zero, not a dangling pointer. Only set the count after the allocation succeeds. The unique_ptr replaces the manual delete[]. I am not keeping a global instance behind the old names: that would leave the coupling in place, and the tests would still share state.

The error message and exit move to the caller. The option handler in the driver now prints the same text and calls `engineExit(1)` when the resize returns false, so a user sees the same output. `hashEntryFor` moves into the header as an inline function taking the table. The modulo indexing by `hashEntryCount` stays the same. `allocateDefaultHashTable` goes away, so whatever set up the default 4 MB table probably now has to call `resizeHashTable` with `DEFAULT_HASH_MB` on the engine's state; that call site still needs a look. Every caller of `probeHash` and `storeHash` in the search must pass the table along.

The behaviour of probing and storing must not change. The replacement rule still keeps an entry only if its 6-bit generation equals the current one and its depth is strictly greater. The info packing is still the move in the low 24 bits, the bound at bit 24 and the generation at bit 26. On a probe, mate scores are still pulled toward zero by `searchPly`. I'll reword that comment, because "relative to the storing node's ply" is misleading: nothing is adjusted at store time.

The existing hash tests should keep their cases and only switch to the owned table. That covers replacement by generation and depth, including the generation wrapping at 64. It covers the probe rules, a miss on a different key, a zeroed entry matching key zero with no effect, and remainder indexing after resizing to 5 MB. I'd add a check that a successful resize returns true with the expected entry count. A failure path is hard to force, but the contract is false with a zero count.